A WAV file cut off partway through its last sample frame should still work everywhere: importing, previewing, exporting, and saving into a kit setup. Each step should use the complete samples the file holds and drop the partial frame. Today such a file probably fails because ffmpeg warns about the damaged end. Files with no samples at all, or RIFF files that are not WAVE, should still be refused.

ffmpeg converts a WAV whose data ends a few bytes into a frame but reports "Invalid data found when processing input". My guess is that the conversion and probe steps count that message as a failure, so the file gets refused or the save breaks. The fix is to judge a run by ffmpeg's exit status and by whether any samples came out, not by its warnings. A run that produces only a bare header should still fail, so an empty file is not accepted as a conversion. While I am there, I am pulling the stored-sound copy into one helper, copyStoredSound, shared by preview and save. It runs off the GUI thread only for a preview, and when a copy comes out short it deletes the target instead of leaving a partial wave behind.

For the save path I want a test that writes a 4×4800-byte WAV and chops its last 3 bytes. That leaves 4799 whole 4-byte frames. The test assigns the file to a pad, exports the setup, and checks that the save reports success. It then reads SET.bin back and finds the sound entry named "Cut". Its wave_length must be 44 + 4799×4, and the data-size field at offset 40 of the stored wave must be 4799×4. That pins down that the partial frame is dropped and the header is rewritten to match the samples actually stored.